Today the recorded file list is read only from the PDF's Subject, and a file name can run into the neighbouring fields there. When the record carries its own fields in the XMP metadata, the list should come from those, because names cannot reach another field in XMP. The Subject stays as the fallback for records without them. Broken XMP fields should be reported, not passed over silently.

Right now RecordedFiles reads only doc.Info("/Subject") and hands it to ParseSubject. If the Subject is empty, it fails with a "no Subject" reason. If ParseSubject returns nothing, it prefixes "not a record of Vantrel's". Any name in the Subject text that looks like a field separator can throw that parse off. The record's own fields in XMP avoid the problem, so I will try ParseXmp(doc.Metadata(), why) first. Its contract separates two empty results. Empty with why empty means the fields are absent, so I fall through to the Subject path. Empty with why set means the fields are there but broken, and in that case I must not silently fall back to the Subject. I return the failure prefixed with "not readable as a record of Vantrel's", so it reads differently from "not a record". Reusing `files` for the Subject result keeps the rest of the function as it is.

The tests should pin down several cases. XMP fields should parse correctly when the namespace uses a different prefix and the values contain entity and character references. Sequences of unequal length should be refused. XMP without the record fields should come back as "(none)", which is what sends RecordedFiles on to the Subject.